The interpreter test that checks invalid operand kinds ends the script only in the families that test them. Today it fills every value operand of a command with the invalid kind at once. That only proves some operand trips the check. It does not prove that each value operand is tested on its own, or that a later operand is caught after earlier ones resolve fine. The test should cover each value operand separately, with the others valid. A failure should name the command and which operand failed, so a missed kind check on any single operand shows up.

The test walks AllOpcodes and skips words without a command handler and words with no 'v' in their operand string. For each remaining command it builds one script: the command word followed by one word per operand. Raw operands ('r') get 0, and every other operand gets 0x50000000, which is an invalid kind. It then runs ExecScriptCommand once. In the testing families and testing words it expects nullptr. Elsewhere it expects the next pointer to be GetScriptStart() plus true_length. It also expects mode, effects and host.calls to stay untouched. The trouble is that with every value operand invalid, the handler fails on the first operand it resolves. Operands after that are never checked. A handler that forgets the kind test on its second or third operand would still pass.

The fix is to loop over operand positions and build one case per 'v' position. Only that operand gets 0x50000000. Other value operands get a valid immediate, Imm(0), and raw words stay 0. The handler then has to resolve every earlier operand successfully before it reaches the bad one, so each operand's check is exercised on its own. I could instead make only the first or last operand invalid, but neither covers the middle. One case per value operand is the direct statement of the claim.

Edge cases need some thought. An immediate 0 is the most neutral valid value, but in the non-testing families a command with valid earlier operands might now act before it hits the bad one. The expectations that mode, effects and host.calls stay empty guard against that, and they move inside the inner loop so they apply per case. host is probably reset between tests, not between cases. Since every case should leave calls empty, accumulation across cases would still show up as a failure. Operand strings may contain kinds other than 'r' and 'v'. The old code treated those like values. Now they get Imm(0) whenever they are not the invalid position, and I only choose 'v' positions to make invalid.

The failure messages should say which case failed. I'll build a string from the mnemonic, the operand's 1-based index and the operand count, and attach it to every expectation. The header comment needs rewording to say one value operand is invalid at a time and the others are valid.

The count check on commands stays at 283. I'll add a second counter for the cases, pinned at 853, the total number of value operands across those commands. If the opcode table gains or loses value operands, the test will flag it. The test pins down three things: kind-testing families end the script whichever operand is bad, the rest step past the command by true_length, and none of them touch mode, effects or the host.